A pack file whose 32-bit name count reads as negative is reported today as "No memory." with ENOMEM at line 960. That is wrong: no memory ran short. The file simply promises more names than it can hold. Such files should be reported as "File broken", the same as any other count the file cannot back up.

Right now loadbin checks count < 0 on its own path. It sets errno to ENOMEM and returns fail_memory(960). Read as unsigned, such a count is 2^31 or more, which needs at least 32 GiB of 16-byte name fields. No file here holds that, so it is really the same case as a count too large for what is left of the file. I want to fold count < 0 into the existing check on left and count * 16, rather than keep a separate branch that calls fail_file. That way the negative count also goes through the path that still reads the whole fields present in order. An unterminated name inside them is then reported where it occurs, not hidden behind the count.

The parameterized cases need updating. negative_count and most_negative_count should expect "File broken: %s" at line 969. A new case with count 0xFFFFFFF0 and 16 bytes of 'A' should pin the unterminated-name report at 975. The fuzz check should also assert that any failed load logs "File broken: ROMDATA.BIN" and never "No memory".